When a text edit list (a CMX 3600 EDL, for example) is truncated, because a copy or download stopped early, the reader currently parses the last, half-written line as if it were complete. That yields an event with wrong or partial timecodes and gives no sign that anything is wrong. What is wanted is for a line cut short at the end of such a list to be left out, along with the rest of its record when the record spans several lines. The session should record that the list was cut off, so users know the import is incomplete and do not trust a bogus last event.

Today the text loaders pass the file's bytes straight to TextInput::over, and the parser reads whatever is there. A missing final line end by itself proves nothing, because many programs write none. So a shared helper cannot decide from bytes alone whether the last line was truncated. I'll put a format-neutral helper, without_cut_off_line, in the shared reader-support code next to log_resampling. It returns the bytes unchanged if they are empty or end in '\n'. Otherwise it takes the last line with any trailing CR removed and asks a format-supplied predicate whether that line is a record cut short. If it is, it notes kListCutOffInEvent through note_list_damage and returns the bytes up to the start of that line. A predicate is better than a fixed rule here. For CMX, for instance, the check can be "an event number with fewer than 7 fields, or the last four fields are not whole timecodes", and other formats judge differently.

Some records take several lines, such as a two-line transition whose second half ends the file. An optional record_start callback therefore says where the record really begins. I take the minimum of it and the line start so that a careless callback can never shrink the cut. Two small helpers support that kind of callback: previous_line_start, which must return 0 for the first line and cope with line_start below 2, and line_words, which splits on blanks, tabs and stray CRs.

Tests should cover a complete list with no final newline staying intact, a truncated event line being dropped with damage noted, a CRLF last line, a single-line file, and a cut second transition half removing its first half as well.